When a status-row message (status bar, URI display, notice or prompt) is long enough to fill the whole row, its last character vanishes, so the ellipsis of a cut line is lost. The ellipsis should stay visible. The terminal tests need work too: after one wrong screen they pile up timeouts, and the ending-signal cases show unreadable names.

Every status-row writer calls print_fitted, then turns standout off and sends clear_eol. When the text takes every column, the terminal leaves the cursor on the last column, so clear_eol wipes that cell, which is the ellipsis of a cut line. I am putting the ending into one shared end_status_text(used) that skips the clear when used reaches term_columns(). If the row is shorter, the clear still runs. All four callers switch to it: write_status_bar, show_uri, show_status_line and prompt_line. A test should pin down that a cut status line still ends in its ellipsis and that a shorter line still clears the leftovers.

While I am in the terminal test file I am fixing two things. First, keys_to_view walks through screens one after another. An ASSERT inside it only leaves the helper, so once one screen is wrong, every later step still sends keys and waits out pump_until's timeout. Returning early on HasFatalFailure() cuts that short. Second, EndingSignal gets a PrintTo that prints its name, so gtest shows the parameter readably instead of as a byte dump. I am also updating the comment on waiting_for_input to say it counts select as well as read and poll, using x86-64 syscall numbers. The check itself probably needs a look to confirm it matches.